DELETE in the design program always wipes the design in memory and reports nothing, even when no file was actually removed, for example because the folder denies it. It should keep the design when nothing went and report a failure as a failed save is reported.

Today deleteFiles asks for confirmation, calls p.folder().remove(pattern), ignores its result and then calls ResetDefaults unconditionally. If some or all files cannot be removed, the user loses the design in memory while the files stay on disk, and nothing tells them so. The folder's remove now returns a Removal that names the files that went (removed) and those that stayed (failed). I use it so that ResetDefaults runs only when removed is not empty. When failed is not empty, I throw RunError with ErrorCode::PathAccess and the first failed name, the same way a failed save is reported.

On a partial delete, the reset happens first and the throw comes after, so the user gets both outcomes. The header comment on deleteFiles needs to say this. A test should cover three cases: every file removed resets with no error, nothing removed keeps the design and throws PathAccess, and a mix resets and also throws.